Producing the metrics text for a long list of monitored entries is slow. Most of the output is many short pieces, and each sample number currently has to be written straight onto the growing output string. The metrics writer needs a way to format a number into a caller's own small buffer, with exactly the same text as today, so that whole lines can be assembled before being appended.

Today AppendNumber for an int64 runs std::to_chars into a 24-byte stack buffer and appends the result. The double overload writes "NaN", "+Inf" or "-Inf" directly for the special values and otherwise runs to_chars into 32 bytes. Both write only to a std::string. The metrics writer is switching to a chunked sink that puts lines together in a local buffer, so it needs the digits as characters without going through a string. I will add FormatNumber overloads that take a reference to a char[32] and return the length. The fixed array type puts the size limit in the signature and lets to_chars rely on sizeof. AppendNumber then becomes a thin wrapper over FormatNumber, so there is one formatting path. The int64 buffer grows from 24 to 32 bytes, which is harmless. The special double values are copied in with memcpy and strlen, which needs <cstring>. The header needs the new declarations.

Tests should check that both paths give identical text for NaN, both infinities, INT64_MIN and INT64_MAX, and a few doubles that must round-trip in shortest form. They should also confirm that the returned length is exact, since nothing null-terminates the buffer.